The base URL typed into the form is forgotten between runs, so anyone serving feeds from a non-default address has to type it again every time. A run should remember it along with the two directories. It should not pin the default address, though: if the machine's address changes, the default should follow. A malformed base URL should stop the run before anything is written or remembered.

Today generateFeeds clears List1, checks that the input directory is absolute, scans, and then writes InputDir and OutputDir into the RESTORE section of the settings file before the first feed. inputs.baseUrl goes straight to feed writing and is never stored or checked up front. I will parse it with parseBaseUrl at the start of the run and return its error as outcome.error. That way a refused URL behaves like a failed scan: no settings are stored and no feeds are written. After the two directory writes succeed, I store BaseUrl in the same section. When the URL equals the default, I remove the key instead of writing it. Writing the default would freeze an address that Form1 builds from Winsock1(), and that address can change. So RunInputs needs a defaultBaseUrl, and Form1::runInputs fills it as "http://" plus Winsock1() plus "/".

Removing the key needs a new RemoveIniValue next to WriteIniValue. A missing file, section or key is not an error, since a first run has nothing to remove. A failed store still only sets settingsError, and the run goes on. Because the new field sits before settingsPath in RunInputs, every positional initializer must gain an argument; the benchmark one does, and others probably need a look. Tests should pin down four things. A default URL leaves no BaseUrl key. A custom URL is stored. Going back to the default removes a stored key. A bad URL returns an error and leaves the settings file and output untouched.